Today a client drives all of its transfers from one thread. When several large downloads are in flight at once, they all compete on that single thread. Busy clients on machines with spare processors should be able to spread concurrent requests across more than one thread. This must not break per-body back-pressure: each slow reader must still pause and resume only its own transfer and must receive its whole body intact and in order. A client that sends requests one after another should keep reusing a single connection rather than opening new ones.

Right now ClientCore owns a single libcurl multi handle and one thread. Every transfer started, cancelled, resumed or handed to a file goes through it, with one pool of idle connections capped at kIdleConnections. That is simple, but concurrent requests on a many-core machine all queue behind one loop. I want a second loop that a client can use when it has enough processors.

My plan is to split the per-thread part into an Engine: one thread, one multi handle and its own connection pool. ClientCore keeps the shared settings, TLS material, cookie share and on_ssl_context. Each Transfer records the engine it started on and stays there, so resume, cancel and write_to reach the right multi handle. I start the second engine lazily, guarded by a once_flag and published through an atomic pointer. It comes up only on machines with at least kProcessorsForTwoEngines processors, and only the first time a transfer finds the first engine busy. I prefer this to always running two engines or round-robining over them. Round-robin would spread sequential requests across two separate pools, so a client doing one request at a time would open a second connection for no reason. Starting the second engine only when the first is busy keeps sequential traffic on one engine and one pool. kIdleConnections now applies per engine.

The test has to pin down both properties. First it sends four sequential small GETs and checks that the server saw exactly one connection. Then it starts four multi-megabyte bodies together, sleeps so each transfer fills its buffer past the pause threshold, and reads a chunk from each in turn. Every body must end up byte-identical to the source, whichever engine carried it. That shows back-pressure and resume still work per transfer when transfers are spread across threads.